When I click or drag the graph cursor to a point between two samples, the panel disagrees with itself. The X readout and the cursor line stay at the exact point I clicked, but the values shown are read from a nearby sample. I want the cursor to land on the sample whose values are displayed, so the X readout, the line and the values all describe one sample. A cursor already on a sample of either lap, for example after arrow-key steps, must stay where it is. A cursor past either end of the lap must stay where I put it, because the compared lap may continue there.

Today findSamples seeds both indexes from walkStart for the cursor's X, at run 2's own rate when two runs are compared. It returns early when the start index is 0. Otherwise it walks g.cursorIndex over the shown lap with walkToSample at cursorX minus the two-run shift, moves the view cursors, follows the video, and then walks cursorIndex2 over the reference lap or over run 2. g.cursorX is never changed. The index ends up on a sample while the cursor stays wherever the user dropped it. That mismatch is the whole complaint: the X readout and the line show one position and the values come from another.

The fix is to move the cursor onto the walked sample and leave the walk as it is. I can't snap every time, though. The arrow keys step the cursor from sample to sample, and in a comparison they may be stepping along the compared lap's samples. If I always snapped to the shown lap, I would drag that cursor off the compared lap's sample. So I first ask whether the cursor already sits exactly on a drawn sample of either lap, and in that case I keep it and only correct the index. The walk's band may stop one sample short, so I check the walked index and both of its neighbours. For run 1 in a two-run overlay, the drawn position is the sample plus the shift, clamped between 0 and the lap's last X, so the test has to use that drawn position and not the raw array value.

Only when the cursor is on neither lap's sample do I snap it to the shown lap's sample. Even then I only snap if the target falls between that sample's neighbours. Past either end of the lap the cursor stays put, because the compared lap may still have data there. When I move cursor 1, I set it through platform::setGraphCursor. The compared lap then has to be read again at the new X, so I walk cursorIndex2 once more.

The early return needs care. When walkStart gives 0, the cursor is within the lap's first sample period, and both laps read from their start. I keep skipping the walk there, along with moveViewCursors and followVideo, just as now. A snap can still move the cursor in that case, and if it does I recompute the start indexes from the new X instead of walking. To keep this readable I'll pull the index seeding and the choice of the compared X array and its band into small helpers, so they can be called twice.

Outside this function, syncCursor draws the cursor line before placeAtCursor runs, so a snap would leave the line at the old X. findSamples and placeAtCursor will return whether a snap happened, and syncCursor will redraw the line through drawCursorLine when it did. Other callers of placeAtCursor can probably ignore the result, but each one needs a look to see whether it also draws the line beforehand.

Tests should pin down several cases. A click between samples should move the cursor's X onto the read sample. A cursor already on a sample should keep both its X and its index. A two-run overlay should snap to the shifted position. A cursor beyond the lap's end should not move. The existing zoom-paging test expects the index to be the cursor time multiplied by the rate and truncated, but 119.97 s is sample 11997 while the truncation gives 11996. That expectation should round instead, now that the index is corrected to the sample actually under the cursor.